Revalidating a definition converts every stored field value by first looking up the path's dataType in the repeat index and then converting. The lookup runs for every field, even though only string values use the dataType, so definitions with many numeric, boolean or object fields pay for lookups whose result is thrown away. That cost is repeated when shapes bind their self value. The aim is the same converted values, with the lookup done only when the stored value is a string.

Today this file converts stored JSON to zux values in four places. Two go through a small local wrapper, data_type_view, when evaluate_plain_shape and evaluate_wildcard_shape bind `self`. The other two in revalidate_definition call json_to_zux_value with data_type_of_path(env.repeat_index, key) directly: one when lent fields are set, one when host_fields are filled. In every case the dataType lookup runs first, whatever kind of value is stored. Only a string's conversion reads the dataType, so for every other kind the lookup is wasted work on a hot path. The conversion is applied per field for each definition.

I don't want to add a string check at each call site, which would copy the same branch four times. A helper in the shared header fits better: stored_field_value(value, repeat_index, path). Its contract is stated as equal to json_to_zux_value(value, data_type_of_path(index, path)), with the lookup done only for strings. All four sites in this file switch to it, and data_type_view then has no callers, so I remove it. The header already holds row_entry_value and RowEntry, so it is a natural home. Other code that converts stored values the same way probably should move to the helper too, and that still needs a look.

The edge cases lie in the conversion of non-strings. I have to confirm that json_to_zux_value really ignores the dataType for null, numbers, booleans, arrays and objects, including nested strings inside arrays or objects. If nested strings read the type, the shortcut would change results. A test should pin down that, for each JSON kind, the helper returns the same value as the old two-step call, for paths that have a dataType and for paths that lack one.